Importing a product CSV accepts negative costs and MSRPs, and it accepts amounts too large to come back exactly as written. A cost or MSRP cannot be below zero. Both cases should be reported as problems on their line, so that bad values never reach the store.

Today the reader's Cost/Msrp case only checks whether numbers::readAmount can parse the field. So "($1.00)" or a 14-digit amount is stored without complaint. A negative cost is meaningless. An amount above 9,999,999,999,999.99 loses digits once it is written out with "###0.00", which keeps 15 significant digits. I'll add two checks after a successful parse, one for below zero and one for above that largest amount, each with its own message. I'll also update the header comment that describes what import accepts. Checking here instead of inside readAmount keeps the parser general; readAmount may have other callers, and that needs a look.

The tests have to follow. Existing fixtures use negative amounts: -125.5 and "Hidden" at -3 in this export/import test, whose expected CSV text changes to "3.00", plus -5 and -0.5 in the round-trip fixtures. Those become positive. One round-trip amount should sit exactly at the limit, to pin that 9999999999999.99 survives. A new error row should check that the parenthesised negative and 10000000000000.00 each produce their message on the right line.